Today the recorder's replaced-file conditions test covers only an .avi recording. But a recording can be made in several containers: .mp4, .mkv, .wmv, .flv and .mpg as well. The real-machine conditions a saved file can meet are growing. They now include a FIFO, device, socket or folder where the file should be, another user's file, a planted link, and a lease. Every container a recording can be written as should be checked against all of these. Then no format can quietly lose a replaced file's owner, ACLs or attributes, or mishandle what sits at the path.

The test ARecordingKeepsWhatAReplacedFileWasAndGetsWhatTheFolderGives builds a single FileWriterUnderTest for ".avi". Its writer lambda creates a recorder with TqCreateRecorder, writes one gradient image and destroys the recorder. The test then runs CheckReplacedFiles once under folder + "/conditions". The recorder probably picks an encoder or container from the extension, and those paths may reach the working file differently. Covering only .avi therefore leaves most of the writing code unchecked. The shared conditions helper is also gaining new cases (FIFOs, devices, sockets, folders, foreign owners, planted links, leases), which makes the gap matter more.

I'll loop over ".avi", ".mp4", ".mkv", ".wmv", ".flv" and ".mpg". Each pass builds the same writer with that extension, and a SCOPED_TRACE names the extension so a failure is tied to its format. Each extension gets its own folder, "/conditions" plus the extension, so leftovers from one format cannot disturb the next. The image-save tests already use this per-extension folder pattern. The lambda body stays as it is, apart from now living inside the loop. I'm not writing a separate test per format, because the loop keeps a single body and matches the neighbouring tests. The header comment should list the new conditions the same way the other suites' comments do.

One edge case needs a look. Some of these containers may not be supported on every build. If TqCreateRecorder fails for one, the writer returns false, and CheckReplacedFiles will treat that as a failed save. That is worth confirming against how the helper reads a false return. The test should pin down that every one of the six formats passes every condition.